Building with stricter conversion warnings enabled flags implicit int-to-unsigned conversions in several places, including the Murmur3 reference verification test, where digest bytes are combined into a 32-bit value. The build should be warning-clean without changing any computed results or expected values.

In the Murmur3 reference test, v is assembled from four bytes of final_digest. Only the byte at index 3 is cast to std::uint32_t before shifting by 24. The bytes at indices 0 to 2 undergo integer promotion to int, so expressions like final_digest[1] << 8 are signed. They then mix with the unsigned term, and a sign-conversion diagnostic fires. The values are correct, because none of the lower shifts can overflow int. The problem is only the implicit signed-to-unsigned conversion.

I'll cast each byte to std::uint32_t before its shift, so the whole expression is unsigned from the start. That matches how index 3 is already handled. Casting the final OR result once would not help, because the mixed-signedness OR underneath would remain. The same kind of fix belongs in the UTF-8 decoders and the bit-unpacking code elsewhere, where masked char values widen implicitly. The existing EXPECT_EQ against 0x6384BA69u already pins the result, and it should pass unchanged.